The end-to-end tests for the show process are flaky and leave things behind. Key presses to the settings dialog sometimes go missing, so the test works around it by retrying Return over and over. Failed presses pass without notice, and teardown kills the process without checking whether any of its windows are still on the desktop. What I want is reliable key delivery that reports failure, plus a teardown that confirms the run left nothing on the shared X display and fails the test if it did. Without this, failures are confusing and one test can disturb the next.

Right now `answer_dialog` loops up to 20 times while the process runs. On each pass it checks whether the show window is up and the dialog is gone. If not, it waits up to 2 seconds for the dialog, sleeps 300 ms and sends Return, and if it runs out of attempts it returns whether the process has ended. The loop exists because a press that arrives before the dialog takes input is lost. `TearDown` just calls `e2e::stop`, and `e2e::press` returns nothing, so a failed press to the show window with Escape goes unnoticed until the exit wait times out.

The better fix is in the shared support code rather than in each test. `press` will wait until the target window is viewable, focus it synchronously with xdotool, then send the keys, and return whether that worked. With that, the retry loop and its sleeps are not needed: I wait once for the dialog with `wait_for_dialog(proc, 60)` and return whether the Return press succeeded. That also lets me drop `<chrono>` and `<thread>` from this file. The Escape press in the playing test becomes `ASSERT_TRUE`, so a missed key fails right there instead of showing up as a vague exit-code mismatch.

For teardown I use the new `leave_desktop` helper, but only when `has_display()` is true, because there is nothing to inspect without a display. It returns a description of whatever the process left behind; I remove the temp directory first, then `EXPECT_EQ(left, "")`, so cleanup still happens before the check. The other e2e fixtures (settings dialog, roads, viewer) get the same teardown and press checks, and `start` now always puts the child in its own process group so everything it spawned can be killed together.